This file defines its own private RAII holder that opens a context's job-control items and closes them again. That likely duplicates a shared holder used elsewhere. Both call sites should use the common one, so the open/close pairing is defined in a single place and the two cannot drift apart.

Right now `JobControlSession` is a file-local class. Its constructor calls `JobControlOpen(context)` and its destructor calls `JobControlClose(context)`, and copying is deleted. Two places use it. `NotifyItems` keeps the items open while it calls `NotifyJobControl` for each entry. `OnDeleteConnection` keeps them open in an inner block while it reads `fid::kdmUserCode` and clears it. I want both to use the shared `JobControlItemsOpen` holder and to drop the local class. I'm assuming that holder has the same open-on-construction, close-on-destruction behaviour and takes a `DriverContext*`. I still need to check its header and confirm it is included here. I declare the holders `const` because nothing calls into them after construction.

Scope has to stay exactly as it is now. In `OnDeleteConnection` the holder must still close at the end of the inner brace block, before any later use of `context`. A test should confirm that each path makes one open and one close, in that order, with the notifications or the field write happening between them.